The geodesy source doesn't match the formatting the rest of the codebase is moving to. Continuation lines in multi-line arithmetic expressions are aligned under the opening operand instead of indented one level. Bring it in line so formatter runs stay clean and diffs stay small.

In `sphericalDistanceMetres`, the haversine term `h` is split across two lines. The second line starting with `+` is padded to sit under the first `std::sin`. The same happens in `bearing`: the `x` expression's continuation starting with `-` is aligned under the first `std::cos`. Other files are getting the same treatment. `Waypoint::create` is moving to break after the open parenthesis with one indent level instead of aligning parameters. Braced initialisers like `BearingCase {…}` and `done {false}` are losing the space before the brace. So this is a project-wide style normalisation, probably driven by a formatter configuration, not a one-off edit.

I only change whitespace: each continuation gets a single fixed indent. The operands, their order, and the `std::fmin(1.0, h)` clamp are untouched, so results are identical. No new test is needed. The existing bearing and distance tests should keep passing unchanged, and a formatter check over the file should report nothing.